The command line's true-tank features, printing a strapping chart, finding a level for a volume, building the other kind of table and checking it, still run through the window-shaped interface. They pretend to be a view with fields, unit combo boxes, captions and column titles, and they keep scratch record sets just to hold rows. Because of this, the command line cannot compute a table without faking a GUI and setting global tank state. I want these paths to take the computed table itself as plain data. Output and exit codes should stay as they are.

Today `print_instead_of_table` and `table_beside_true_tank` take a `CalculationView&`, which on the command line is `OptionsView`. That adapter answers `field_text` from the options, maps unit names to combo indices, and remembers captions, column titles and error text. `print_chart` asks the view for `size_unit_text()` to title the height column. `table_beside_true_tank` builds a `TankCheck` from the view. It fills the `TDataSet` through `make_table` with a view argument and sizes it from `RecordCount() - 2`. It then checks against a `TMyDataSet` scratch store. None of this is really about a window. The calculation only needs the inputs and gives back rows.

The calculation now returns a `Calculation` value: typed inputs (including `typed.size`), `rows`, and an optional `failure`. So I pass that value straight through. `print_instead_of_table` takes a `const Calculation&`. `true_tank` is built from it, and the chart gets the size unit string directly. `table_beside_true_tank` takes a mutable `Calculation&`. When the model or spacing differs from instrument/even, I replace it with `tank.make_table(kind, rows.size() - 2)`. The check then runs on whichever table is current, with no scratch store. I could have kept a thin view adapter, but that keeps the GUI shape that forces global `tank_state` and fake combo indices. Returning values is simpler and matches how `chart_content` is being reworked.

There are edge cases. The row count is N + 2, the two ends plus N points, so the point count stays `rows.size() - 2`. I cast it to int so a small table does not wrap around as an unsigned value. Overwriting `table` in place means the caller prints the other table, as before when the `TDataSet` was refilled. Captions and column titles for the other table must now come from the `Calculation` rather than from view callbacks. The caller in `run` probably needs a look to confirm that `TableTexts` is built from that.

Other changes follow. `run` calls `calculate(options)` and maps a refused failure to the validation exit. It raises any other failure. The includes for `tank_state.h` and `my_dataset.h` go. Tests should pin these down: the chart's height column title uses the requested size unit; a non-instrument or uneven table replaces the rows with the same count; and `--check` on the specified table gives the same verdict as before.